Recovering a file with AAC audio is slow. The scan stops at every gap between video chunks to search that region for AAC frames on its own thread, so the video scan waits on audio searching the whole way through. The gap searches should run alongside the scan. The recovered audio must stay exactly as it is today: every region should give the same frames, in the same order. Stopping the job should still end all of this work promptly.

Today recoverAudioBetween takes the scan's read handle and calls analyseAACInFileHandle for the gap after the last video chunk. The first time it does this, it also searches the leading region, from offset 0 up to the first video chunk. Each search finishes before the function returns, so the scan pays for every AAC search in line. Searching one region does not depend on the others, since each search opens its own decoder. That lets regions be searched on worker threads. The scan then needs to take the results back in the order it submitted them. I'm adding a queue for this: it owns the path and the config, submit hands back a ticket, and take(ticket) waits for that region's frames. RepairFile keeps an empty chunk in sampleArray as a placeholder and fills it in later.

There are some edge cases. A region of size zero must still produce a ticket and an empty result. A region that runs to the end of the file must behave the same way it does with a direct search. Once stop is set, take should return no value rather than a partial list of frames. The caller also has to stop holding on to pending results without limit, which is why RepairFile collects finished chunks as it goes and eventually waits for all of them.

The test should pin down equivalence. It writes random bytes to a file and submits several regions to a queue with three workers: one of size zero, one at an odd offset, one large, and one that runs to the end of the file. For each ticket it compares the frame offsets against a direct AacFrameSearch over the same region on the caller's thread. Finally it sets stop and checks that a newly submitted job returns nothing.